Installing plug-ins over existing ones can replace more than the user agreed to. Between the conflict prompt and the swap, a target folder can appear or change, and the install replaces whatever is there when it arrives. Only the item the user was asked about should ever be replaced.

Today the conflict scanner's header describes a Report made up of hits, a total and per-package counts. Nothing in it records what actually stood at each target path. So the install probably ends up replacing whatever it finds at swap time, not what the user confirmed. I want the Report to carry a map from each entry's target path, in both libraries, to the identity found there, with an unknown identity standing for "nothing there". The install plan can then take that map and hand it to the swap. I key it on InstallPlan::target() so the scanner and the install build the same path string.

Recording only the hits would not be enough. An entry with no clash still needs "nothing was here" on record, so that something appearing later is not silently taken over. The header needs SafeFS/Identity.h included for this.

RenameItem also gains the plug-in type, defaulting to effect, so a rename's target path can be built. renamePlan has to fill it in from each hit.

Tests should check that seen has entries under both roots for a present item and for an absent one, and that RenameItem equality takes type into account.